When a user clicks the tray icon on a desktop whose StatusNotifier host supplies an XDG activation token, the window the app shows in response is not properly presented or focused. This happens because the item ignores the token. The tray should accept the token the host hands over and apply it to the window that the click shows, so the window comes to the front. The token should affect only that one click.

Today the item's introspection XML offers Activate, SecondaryActivate, ContextMenu and Scroll. on_method_call returns early for Scroll. For everything else it reads two ints and turns the call into clicks. A host that calls ProvideXdgActivationToken before Activate gets no such method, so the token is lost. A window shown from the icon handler then has no activation, and on Wayland, or with X11's startup id, the compositor may not raise or focus it. I need to declare the method with a single string argument and handle it before the "(ii)" parsing. Its parameters are "(s)", not two ints.

The token arrives in a separate call, so the tray has to hold it in a new std::string member until the next Activate-style call. It must then be consumed with std::exchange so that a later click without a token gets an empty one. Wrapping the click dispatch in an ActivationTokenScope makes the token available to the icon handler for the duration of the callbacks, and the scope clears itself afterwards. I'm assuming that helper makes it available to the window-show path; that still needs a look. The test should show a hidden window on the left-button Up event after "activate-with-token". It should check that both the press and release events saw the token and that _NET_STARTUP_ID on X11 equals it. A following plain activate should see empty tokens.